On Schedule D, column C (the unsecured portion) of each secured-claim block is left entirely to the user, even though it follows directly from column A (the claim) and column B (the collateral value). It should be filled in as the claim less the collateral, never below zero. The user must still be able to override it, and the screen binding has to show that.

In this screen test, every slot of a Schedule D creditor block is checked through ExpectBinding with an empty style. That is right as long as column C at offset 28 is a plain amount field the user types into. Once the calculation step writes column C for every block that has a claim, the field becomes computed. Writing it with SetAmountO means a user's override is kept, so the screen has to bind that field with the overrideable edit style, and the test should expect this.

I do not want to special-case offset 28 inside the loop. Instead I give Slot a style member that defaults to the empty string, so every existing entry in the table keeps its meaning. Only the column C entry of kSecuredClaimSlots sets "EditOverrideable", and ExpectBinding takes s.style. The screen definition itself probably needs the same style on that field in each block on pages 28 and 29. I still need to check it there. This test should then pin that down for every block the family covers.